On Windows, writing a workbook to a target whose path holds characters outside ASCII (for example an accented folder or file name) fails. The library opens its files with the narrow fopen, which reads ANSI, not UTF-8. Such targets should be written like any other.

Today WorkbookFile hands the library m_libraryPath and m_folder as UTF-8 strings. The library's narrow fopen on Windows reads names in the ANSI code page, so any non-ASCII name misses, both for the workbook file and for its tmpdir. I'm adding a narrowName declaration to this header beside wideName and utf8Name. On Windows it returns the name unchanged when it is ASCII. Otherwise it returns the short 8.3 form if that form is ASCII, and empty if there is none, since the short form works only for an existing path. On POSIX it is an inline pass-through returning the path, because fopen there takes bytes as they are.

I prefer this to converting to the ANSI code page, which would lose characters with no ANSI form. Short names can be turned off on a volume, so WorkbookFile has to cope with an empty result. It then falls back to making the workbook in the temporary folder and copying it, or throws kDiskWrite if even that name fails. Both the file and its folder must yield a narrow name. A test should pin down an ASCII name coming back unchanged, and on Windows a non-ASCII path coming back as an ASCII short name.